Typing a value straight into a grid's date, date-time or number cell is unreliable. A date-time cell's editor follows the desktop's own format, not the "yyyy-MM-dd HH:mm:ss" the cell displays. Full-width digits and dashes from an input method are not treated as their ASCII forms. When a typed text is not a valid value, such as 30 February, hour 25 or a lone "-", the cell should keep its editor open with the text as typed. A hint should quote that text, and Escape should leave the row unchanged. This has to work with no window manager and under openbox.

Today the grid's DateTimeColumnDelegate builds a bare QDateTimeEdit with a calendar popup and no display format. So the editor uses whatever format the locale gives. Someone typing what the cell shows, "2025-07-08 15:45", is fighting a different section layout. There is no typing helper on that editor either. Qt's own section-by-section entry quietly clamps or drops what does not fit, so a bad date never reaches the user as an error. The standalone DateEdit already has a DateTyping helper, but it only knew ASCII separators and numeric formats, judged only by whether the format held MMM or ddd.

The fix has two parts. I fix the editor's format to "yyyy-MM-dd HH:mm:ss", matching the cell, and attach DateTyping to it. I also give the delegate a refusal(editor) step: if the typing holds a refused text, it puts that text back in the line edit and returns it, so the grid keeps the editor open and shows the hint. A separate validator per column was the other option, but DateTyping already parses whole typed texts for DateEdit. Teaching it time fields and full-width characters keeps one parser for both. For that, DateTyping needs to read the format into parts, meaning field runs, quoted text and literals, rather than a yes/no numeric check. It also needs to accept the full-width digits FF10–FF19 and full-width separators, and to handle QInputMethodEvent, since an input method commits text instead of key presses.

This test file needs a new data-driven case, typedValuesAsShown. It builds a grid with DateColumn, DateTimeColumn and NumberColumn over one row: d '2020-06-15', t '2024-01-31 10:20:30', n 5. The cell is opened with F2, the text is typed through X, and Return is pressed. The cases cover plain dates, full-width dashes, full-width digits, a date-time with minutes only (seconds become 00), and one with seconds. The refusals are 2023-02-30, 2025-07-08 25:45 and a lone "-" in the number column. I run each case with and without openbox, since key routing differs.

The date-time refusal has a quirk. The editor's format carries seconds, so the line edit shows the typed text with ":30" still there from the old seconds section. The test expects `typed + ":30"` in column 1, and the hint only has to contain the prefix "“2025-07-08 25:45:". For accepted values I check three things: that editing ended, that `g.getRowData(0)` gives back the stored value, and that no hint was seen. A date coming back as QDate or QDateTime is compared as yyyy-MM-dd, and anything else as its string. For refusals, the editor must still be open in the same column with the text as typed. After Escape, the row must hold its old value.

The full-width characters only reach the window if X has keysyms for them. So initTestCase maps "０１２３４５６７８９－" with XWindows::mapCharacters, as the DateEdit typing test now does too. I register DateColumn and DateTimeColumn with the script engine, and I need a HintsSeen helper shared between tests to collect the hint texts shown. `UIUtils::hideHint()` runs at the end so a leftover hint does not leak into the next row.

Elsewhere, DateTyping's isBlank should compare the full dateTime against minimumDateTime, so a time editor with special value text is judged right. DateColumn's delegate probably needs the same refusal hook, and this needs checking. The DateEdit typing test moves its old date to 2021, so a day typed before its month is not clamped by a leap year.